When a client process using the emulator exits, the event socket it left in the emulator's root directory stays there. Nothing reads from it any more, yet later plug and unplug events are still sent to it for nothing, and such dead sockets pile up over a session with many short-lived clients. Sockets that no longer have a listener should be cleaned up automatically around plug and unplug. Live clients must keep receiving their events.

Today PlugLocked and UnplugLocked announce device changes through umockdev: plug assigns a devnum and sets the device up, and unplug calls printer.usb->Unplug(), emits the "remove" uevent, removes the testbed device and unlinks the devnode under RootDir(). Each client probably has its own event socket in that root directory, named "event" plus a number. Nothing removes that socket when the client goes away, so stale entries stay behind and every later uevent is sent to them for nothing.

My plan is to scan RootDir() with g_dir_open and only look at entries whose name is "event" followed by a digit. For each one I build a sockaddr_un, open a SOCK_DGRAM socket and try to connect. If connect fails with ECONNREFUSED, nobody is bound there, so I g_unlink the path. Any other error, or a successful connect, leaves the entry alone, because I don't want to delete a socket on a transient or permission error. Paths too long for sun_path are skipped rather than truncated. The probe fd is always closed, and I use SOCK_CLOEXEC so it can't leak into a child. I call the pruning at the start of PlugLocked and in UnplugLocked just before the "remove" uevent, so each announcement goes out against a cleaned directory. This needs the socket, un, unistd, cerrno and cstring headers, plus a declaration in the class header.

A test should start a client, let it exit, plug or unplug a printer, and check that its event socket is gone. It should also check that a live client's socket survives and that the client still gets both the add and the remove events.